The recent-page record kept while filtering a page body misses bytes that arrive through the immediate (receive-now) read path. Whatever is recorded should hold every body byte the scan takes in, whichever read path delivered it. Separately, the swap-buffer setup is copied by hand in more than one place.

RecordingBody wraps BodySource and overrides receive so that each chunk it returns is also added to page_, its RecentPage. BodySource also has a receive_now entry point that RecordingBody does not override. Any bytes the scan pulls in that way skip the recording, so the recorded page can have gaps. I will override receive_now too. It will call the base BodySource::receive_now and then add to page_ only when the result is positive, so a zero or negative return records nothing. Recording inside the source is simpler than hooking every caller in the scan.

filter_page_body sets six MatchContext pointers by hand. The trial path in another file sets only four and leaves pending_start and data_end unset. A shared set_swap_buffers helper next to kSwapBufferSize gives both callers the same starting state, with buffer_a current and empty and buffer_end at a + kSwapBufferSize - 1. A test should feed a body through receive_now and check that the recorded page holds those bytes once, not twice.